The header that declares the command and operation structures is not laid out the way the project's formatter wants. Trailing comments on the option fields do not line up into one column, and the comment after the first command enumerator is spaced differently from the rest. Running the formatter over the tree therefore churns this file and buries real edits in whitespace noise. The file should match the formatter's output, and its behaviour must stay exactly the same.

In `Operation`, the trailing comments on the message-option fields (`encrypt` through `keyArmor`) sit in one column. The `std::optional<std::string> comment` line has a longer declaration, so its comment lands further right and breaks that column. In the next block, the comment after `files` is seven columns short of those on `output`, `users` and `passphrase`. Separately, `Process` in `Command` has extra spaces before its comment. The formatter probably aligns trailing comments across consecutive lines and uses a single space after an enumerator, so it flags all three spots.

I only touch whitespace. I pad the option-field comments out to the column that the `comment` line needs, move the `files` comment to meet its neighbours, and reduce `Process` to a single space before its comment. I leave the comment text, field order, types and default values alone, so nothing that includes this header changes meaning. The other reformatting in the header that declares the engine interface belongs to the same cleanup. The `FormatDate` buffer and the GPGME key-handling rework are separate functional changes and need their own review. No new unit test applies. The checks are that the tree still builds and that running the formatter over this file now leaves it unchanged.